The host request builder tests spell out every expected message by hand, either by gluing strings to a local field-separator constant or by scattering "\x1c" escapes through long literals. Reading one means counting separators to work out which field is which, and a misplaced or missing separator is easy to miss in review. I'd like these expectations written as the plain list of fields the message carries, in the same style across the frame, EMV and debit/EBT tests, so a reader can match each value to its field. The bytes the tests check must stay exactly the same.

The frame test currently keeps its own `kFS` string holding the single FS byte and builds every expected value by concatenation: the header cases are "*02" plus the store id twice, `kFS`, the six-digit BIN and the merchant id, `kFS`, then "D1C". The tran-code checks compare the 20 characters after `test::kHeader` with the code, `kFS`, the POS data code and `kFS`. The batch checks compare nine characters with "A1" or "A3" plus "0001" and three separators. The shared helper header defines `kHeader` as a raw literal with embedded "\x1c" escapes, and the EMV and debit tests repeat that style at much greater length. The result is that a field boundary looks like punctuation instead of a boundary.

The shared helper header is the right place for this, because every builder test already includes it. I plan to add `HostFields`, which joins an initializer list of strings with FS between them, and `HeaderFor`, which builds the request opening for store 42 and BIN 123456 from a given merchant field. `kHeader` then becomes `HeaderFor("4445550001")`. Once that exists, the local `kFS` in this file has no remaining use and goes away. I prefer a join over a variadic helper that appends a separator after every field. With a join, a message that ends in FS is simply one whose last field is empty, and that matches how the host message is laid out.

That trailing-separator rule is the edge case to get right everywhere. The tran-code check becomes `HostFields({c.code, c.pos_data_code, ""})`, which gives two separators, the same as before. The timeout reversal expectation becomes `{"003030", "212100702000", ""}`. The batch check needs `{"A1" or "A3" + "0001", "", "", ""}`, which is four fields and therefore three separators, so that it still fills the nine characters the substring takes. Runs of bare separators in the EMV and debit goldens have to be counted carefully and turned into that many empty fields, with one extra empty field wherever the literal ends on FS.

In the header cases, the BIN and the merchant id make up a single field, so the expected strings fold them together. "12345" is padded to "012345", an empty BIN becomes "000000", and "98765432" keeps its last six digits, "765432". The store id 999999 case still expects "999999999999". These stay as written-out `HostFields` calls. `HeaderFor` fixes store 42 and BIN 123456, so it fits only the last check, the `HostRequestHeader(42, "123456", "ID" plus 13 spaces)` one, where it states the expectation directly.

Beyond this file, the EMV builder goldens and the debit/EBT goldens are probably worth converting in the same pass: the chip sale, the PIN and key-serial tail, the chip override cases with their shared "M1" header, and the debit sale and return messages. That gives one style throughout, and their files bring the new helpers in with using-declarations. Any other test that spells out `kHeader`'s bytes or defines its own FS constant still needs a look so it can be brought in line.

Nothing in the production builders changes, so the tests should pin exactly what they pinned before. Every converted expectation has to produce the same byte string as the literal it replaces. The substring lengths of 20 and 9 stay as they are, so the same prefixes are checked. The suite should pass unchanged. If a golden fails after conversion, that points to a miscounted empty field in the rewrite and not to a builder change.